Winding and seeking are only rough, and the reported length is often wrong. Frames are found by byte arithmetic from the first frame's header. So a VBR file without a Xing or Info header gets a length guessed from its byte count, trailing tags count as audio, and a reverse wind lands somewhere near the wanted frame instead of on it. Hosts also need to jump to a time in milliseconds, and winds or seeks should take effect promptly even when the decode thread is blocked writing audio. Finally, if the sound device cannot be opened, the engine should refuse the playback cleanly and keep the file loaded.

Today rewind_file seeks the file straight to engine_state.audio_start. start_playback points decoder::bitstream at the file, calls find_frame_header, publishes the header and calls audio_open without looking at its result. stream_length_samples multiplies a Xing/Info frame count when there is one. Otherwise it divides the bytes between audio_start and the end of the file by the first header's true_frame_bytes and adds one. That is only right for CBR files with no trailing tags. The decode thread's reverse wind backs up frame_length plus 5 or 4 bytes and hopes to hit the previous header, which fails as soon as frame sizes vary. The root cause is that nothing records where frames actually are.

I'm moving that knowledge into a stream map built in openmp3: audio start and end, a trustworthy frame count (the VBR header's only when it agrees with the file, else a walk of the headers), and the offset of every frame taken so far. In this file that means rewind_file calls rewind_stream under file_mutex. start_playback sets the decoder's input, rewinds the stream and takes frame 0 through take_frame, so frame 0's offset gets recorded like every other. stream_length_samples becomes simply frame_count times samples_per_frame. Estimating more cleverly from bytes would still be wrong for VBR, and an exact, reusable table also lets a seek or wind land on frame N in one step. The decoder entry points change with it: decoder::set_input replaces writing bitstream.file directly, in both start_playback and close_file, and decoder::reset_for_playback replaces the local reset.

Two edge cases. audio_open can fail; the box has already been shown, so start_playback returns 0 without calling close_file, leaving the file loaded so the host can carry on. And the existing rewind_file after opening the device still has to put the search back at the start, since taking frame 0 moved past it. Requests also need waking. forwardmp3, reversemp3 and the new zarnel_seek set a flag, but a decode thread blocked in the pcm pipe's writer would not see it until the device drained. So I add wake_decode_thread, which takes transport_mutex and calls wake_writer only if pcm_pipe exists, because there is none between playbacks.

Tests should pin down several things. A VBR file without a Xing header must report exactly frames times samples per frame. A failing device must make start_playback return 0 with file_loaded still set. A wind or seek issued while the writer is blocked must take effect promptly. And replaying after the end must restart at frame 0.